The multi-model scan benchmark cannot show what the new deficit filter contributes. It times the new scan only as the cost model chooses, so there is no way to see how every model does when found by its core word alone, or when every model goes through the filter. It also always runs both cut-off kinds, the full old-scan check, the one-strand-after-the-other rows and the cost model, which makes profiling one configuration slow. I want rows comparing those candidate-finding strategies, a way to restrict the run to one cut-off kind, a quick mode, and a way to drop the scalar rows.

Today the benchmark builds, for each set size, models at "core" and at "mss-only" cut-offs. It checks the new scan's sites against the old site scan on a part of the bases. Then, for the scalar and the AVX2 kernel, it times the two-pass scan ("2p") and the one-pass scan and prints rates against the old scan. At the end it runs a cost model. The scan now has a deficit filter, and the cost model picks per model whether to use it. The scan-state header exposes a process-wide rule, detail::force_filter_use with kAuto, kAlways and kNever, that is meant for tests and benchmarks. The benchmark never sets it, so what the filter buys never appears in the output.

I'll include scan_state.hpp and add a small lambda inside the kernel loop. It forces a filter rule, runs run_new over the whole record, restores kAuto, prints a row in the usual format with a label appended to the kernel name, and returns the rate. Restoring kAuto right after the run matters because the rule is global. If I didn't, the timed auto run and the later cost model would run under the forced rule. A "words" row (kNever) runs before the normal auto row, so the auto row can report its speed relative to words. That ratio is the direct answer to what the filter adds. I'm doing this through the header's forcing hook and not by building separate scanners or new thresholds, because the hook is the one seam the scan offers for this, and the tests use the same hook.

Two new positional arguments come after SETS. Argument five, CUTOFFS, is "both", "core" or "mss-only", and it defaults to both. The loop skips a kind with the check `kinds != "both" && (kinds == "mss-only") != mss_only`. So any value other than both or mss-only behaves like "core". That is acceptable for a bench tool, but the header comment should name the three accepted values. Argument six, "quick", limits the old scan to at most 200,000 bases and runs it once, not `rounds` times. The min guards against an MBP smaller than that. Quick also prints a forced "filter" row (kAlways) and the auto row with its "vs words" ratio, then skips the 2p row and the usual auto row, and returns before the cost model. The variable `name` has to move up so the lambda can use it. The 2p run has to move below the quick branch so quick doesn't pay for it.

For profiles, the environment variable VOK_BENCH_AVX2_ONLY skips the scalar kernel. I'm using an environment variable here because the positional arguments are already long. The check only tests that the variable is present, so any value, even 0, turns it on. I'll keep the comment saying "=1" and accept that.

One edge case is quick mode with a small set size. Count ≤ 10 used to check the old scan on the whole record. Now it uses only 200,000 bases, so the bit-for-bit check covers less, but it still runs. The "vs old" column is always a rate ratio, so it remains comparable whether the old scan saw a tenth of the bases or a capped part.

Nothing else in the benchmark should change. The header comment grows to describe CUTOFFS, quick and the "words" rows. The correctness side belongs to the tests: the AgainstSiteScan cases now force the filter rule per case, including mixed cut-offs and tied rows, and restore kAuto in TearDown. That is what should pin down that forced-filter and forced-words scans give the old scan's sites bit for bit. The benchmark's own check still compares only the auto-mode sites.